Two things go wrong with the call script and with quitting. When no RTF program is on the desktop, the call script button should open the script in the program's own rich-text editor rather than failing or handing the file to the desktop. Quitting the program should not run the main window's close steps, which currently rewrite its saved settings.

Today Exit1Click calls registry.terminate, and TfrmSimpleNumbers::FormClose calls it when there is no compact panel to close. Quitting then closes the visible windows, and TfrmMain::closeEvent runs FormClose each time, as though the operator had closed the main window. I want one EndProgram(registry) that sets a programEnding flag before calling terminate. closeEvent then skips FormClose while the flag is set, so the settings stay as they are. The flag belongs on WindowRegistry because every window already holds it.

For the script, the shell's wordpad.exe path will now fail with FileNotFound when the desktop has no RTF handler and no editor is installed. So the registry needs an openRichTextDocument callback that OpenCallScript can fall back to. It must not reuse frmRichEditor, since that window's document is the fax body. Instead it keeps a separate QPointer<QWidget> window. If that window holds a different file, it closes it first so the editor can offer to save. If the editor stays visible after that, the operator kept it, and the callback gives up. DestroyWindows has to delete this window and clear the callback. The tests should pin down the FileNotFound failure with no URL and no start, and that the desktop's RTF program wins over an installed editor.